When a form holding the quick access toolbar is saved to a form resource, the toolbar's internally created parts are written out as if they were user-placed children: its customize button, overflow button and selector window. They should be left out, so that only controls a user put on the strip stream, and loading a form does not meet stray duplicates of parts the toolbar builds itself.

TOxCustomQuickAccessToolBar builds its own customize button, overflow button and selector window, and it already has IsOwnPart to recognise them. It does not override GetChildren, though, so the inherited TCustomControl::GetChildren reports those parts to the streaming system along with the user's controls. I plan to override GetChildren and forward to the base with a wrapping callback that calls the caller's Proc only when IsOwnPart says the child is not one of the toolbar's own parts. The popup window and the compact window get the same filter, so all of these follow one pattern.

GetChildren hands out TComponent pointers, but IsOwnPart takes a TControl. A dynamic_cast covers that: a non-control child becomes null, IsOwnPart does not match null against its parts, and the child is passed through. The header needs a protected override declaration next to CMControlChange. A test should stream a toolbar that holds one user control and check that only that control is written.